Saving or exporting can write straight over a file the document was built from, such as the source image, the calibration file beside it, or one the user imported. This silently destroys the user's inputs. Any save or export that targets one of those files should be refused with an error.

The document is being taught to remember every file it reads, so that SaveBody and ExportBody can refuse a target that matches one. In this file two paths bring inputs in. ReadCalibrationBeside finds a calibration file next to the image through FindCalibrationFile and returns early when the type is kImportNotFound. I record found.path right after that check, before the reading can pass the file over or refuse it. A file the document looked at and chose not to use should still be protected, since it is the user's own. ImportSourceImage rolls back via RestoreSnapshot on failure. Only after that early return do I record plan.image_path as the source image and plan.calibration_path as a calibration file, so a failed import leaves nothing behind.

RememberInput ignores empty paths, so a plan without a calibration path is harmless. A test should import an image that has a calibration file beside it, then try to save over each of the two. Both attempts should be refused. A failed import should leave no entry behind.